Every message the server pushes to WebSocket clients, including each sensor event (capture, enrollment finish, scan quality), is first built as a general JSON object tree, then turned into text, then encoded and framed. On the main thread this means several allocations and copies per event, for messages that only ever hold a few strings and integers. I want outgoing messages written straight into the bytes that get sent, with clients receiving the same members, values and order as today. The sensor event handlers must keep sending exactly what they send now.

The sensor callbacks in this file (NqFPEngX1Capture, NqFPEngX1Enroll, NqFPEngX1FeatureInfo) each call SendMessage with a lambda that fills a TJsonObject: "state" always, then "id", "score" and "processnum" only for an Identify capture, "state" and "template" on enrollment finish, and "quality", "state" plus the three step counters while registering. SendMessage builds that object around "event", "status" and "message", and AddStandardJsonData adds the sensor members. It even reads "event" back out of the object to choose the mode, which shows how much the tree is used just as a staging buffer.

The plan is to have SendMessage start a text frame with reserved room and pass the callbacks a TJsonReplyWriter that appends members directly. The members callback type TMembers changes to take that writer, so every lambda passed to SendMessage has to change, including the ones here, StateOnly, the command replies and the template-load reply with its id and reason arrays. I prefer this to keeping the tree and only reusing its buffer, because the tree's lookup-by-name and overwrite behaviour serve no purpose here. AddStandardJsonData gets the event passed in, since a writer cannot be read back.

The catch is that a writer only appends. With the tree, setting a name twice replaced the value, and now it would emit a duplicate key. I'll check that none of these callbacks reuse "event", "status", "message" or the standard sensor names. "state", "id", "score", "processnum", "template", "quality" and the step_* names don't collide. Order follows the call sequence, which matches how the tree appended new names, so the output should probably stay the same. The template string and the state text coming from the client may hold characters that need escaping, so the writer's escaping has to match what the old serializer produced.

A test should capture the frames for each event kind and compare them byte for byte with what the tree path produced. It should cover an Identify capture against a non-identify capture, FeatureInfo both in and out of registration, and a state string that has quotes or non-ASCII text in it. It should also check that the enrollment-finish mode still comes out as "enrollfinish".